The vanishing-trial record used in the first-order minimisation has two methods, one that saves the per-phase evaluation and one that restores it. Each carries its own hand-written loop over phases and components. The two loops copy the same data (ln phi, basis weights, compressibility factors, states and auxiliary flags) in opposite directions. Having two copies means a field added to one can easily be missed in the other, and the save and restore paths would then drift apart without anyone noticing. I want a single shared copy routine that both directions use, with behaviour left exactly as it is now.

Right now `VanishingTrial` copies the evaluation of the first `np` phases twice: once into its own `lphi`, `wgt`, `zph`, `istate` and `iaux` arrays, and once back out to the caller's `lp`, `wg`, `zp`, `is`, `ia`. Both loops run k from 1 to np and i from 1 to nc. They use `at12` for the two column arrays and the zero-based index k-1 for the per-phase arrays. Only the source and destination are different. That duplication is the whole problem. The logic is correct today, but it is fragile.

I am adding one free function that takes the counts, then five source pointers, then five destination pointers, and runs that loop. Save calls it with the caller's arrays as the source and the `.data()` of the members as the destination. Restore passes the same arguments the other way round. I am using raw pointers and not `Column12&` because the caller's side is already raw pointers, and `at12` works on pointers. I considered a member helper with a direction flag, but that would make the call sites harder to read than simply swapping the arguments. The scalar fields (`g`, `hht`, `indir` and the others) stay assigned inline, because they are not per-phase.

The risk to watch for is argument order. There are ten pointers of similar types, so I need to check that every source pairs with the matching destination. Double and int pointers cannot be swapped by accident, but `lp` and `wg` could be, and so could `zp` and any other double array. The function must live above the struct and inside the same namespace, so that `at12` and `std::size_t` are visible. The bounds do not change: np up to the coexisting limit and nc up to the component limit, as before. No other code needs to change, since both methods keep their signatures.

For tests, a save followed by a restore should reproduce every array exactly for some np and nc. Entries beyond np and nc should stay untouched, and any existing minimisation regressions should give identical results.